Today the ProdLDA trainer always seeds its own generator from cfg.seed. A caller cannot drive a fit from a generator it already owns, for example to chain several fits on one stream or to check which draws a fit consumes. We want a training entry point that takes the caller's generator and advances it. That entry point needs a documented, fixed number of draws.

Right now `train` builds `rng::ChaCha8 gen = rng::ChaCha8::from_u64(cfg.seed)` partway through, right before `Weights::make`, and uses it for the initial weights and everything after. The generator is local, so nothing outside can feed it in or see where it ends up. The least invasive fix is to split the function. `train_with` takes an `rng::ChaCha8&` and holds the whole existing body. `train` becomes a thin wrapper that seeds from `cfg.seed` and forwards. Existing callers keep the same behaviour, because the generator is created from the same seed and none of the setup before it draws anything. I prefer this over adding an optional generator parameter to `train`, because a separate name keeps the seeded path obvious.

The header needs the `base/rng.h` include and a comment giving the draw order: weights first, then per epoch D - 1 shuffle draws, then per trained minibatch 2 B K for noise plus B H and B K for masks. The masks are drawn even when dropout is zero. A test should advance a reference generator by exactly that count and compare the next draw. It should cover D of 1, 3 and 5 with batch size 2, so that a trailing single-document batch, which draws nothing, is included. It should run at dropout 0 and 0.5.